The command-line tool's subcommands each build their own view of program state. The list command starts and stops its own main-window state. The options command opens the settings store separately and loads options without the update data file list, so its output can differ from the desktop program's. Both commands should work from one shared startup, so they see the same settings and option values.

Today TListCommand::Run makes a TMainWindowState from the CliUiPort, calls Startup, handles the paths, prints the CSV and status, then calls Shutdown. TOptionsCommand opens its own TKelmRegistryEnhanced on the default file. Its local LoadOptions passes an empty update list, with a comment saying the tool doesn't load that list yet. So the two commands load options in different ways. I want main to create one session object around the CliUiPort that owns a started TMainWindowState. Both commands then take that session instead of the UI port. For this, TMainWindowState needs a ReadOptionsFromStore that LoadAndApplyOptions also uses, so the options command reads options exactly as the desktop does, update list included.

In ListCommand I drop the Startup and Shutdown calls and use FSession.State(). The session probably has to handle startup and shutdown itself, and I need to check that it does. The "list needs at least one PATH" early return should stay ahead of any state access. A test should check that options list shows update-list values and that list output is unchanged.